Several SDL-driven test fixtures each carry their own copy of code that builds and pushes fake SDL key, mouse-motion and mouse-button events. The copies have already drifted apart: one sends the typed character only on key-down and can send a press or release alone, while the others repeat the character on both. One definition of "press a key" and "click here" should serve all of them, so the suites simulate input the same way and a fix lands once.

This fixture has a static Push that asserts SDL_PushEvent returns 0. Its PushKey walks over SDL_KEYDOWN and SDL_KEYUP, skips whichever the down or up flag turns off, and puts the unicode value only on the key-down event, leaving 0 on key-up. Its Click pushes an SDL_MOUSEMOTION and then a left-button down and up at the same coordinates, each coordinate cast to Uint16. The UI-task, editor and game fixtures hand-roll the same events, but their key helpers send unicode on both halves and take no down or up flags. Instead of writing a fifth copy or having one fixture borrow from another, I will move event building into a shared SdlEvents.h under testing_support, with PushKey, PushClick, PushMove and PushButton, and reduce each fixture's helpers to thin forwards. That keeps their names and signatures, so no test body changes.

The shared PushKey must accept this fixture's down and up flags, with both defaulting to true so the two-argument callers still send a full press and release. The real question is unicode on key-up. I will keep the key-down-only rule. Before relying on it, I need to check that no text-input test in the other suites reads the character off a release. ASSERT_EQ stays inside the void helpers, so a failed push still fails the test. Tests should pin down that a typed key still reaches a focused text input once, and that a press without a release is still delivered.